A simulated account's trade history grows without end: every closed position adds a deal and a position record that is never dropped. A long-running server can pile up unbounded memory per account. History should keep a bounded number of trade deals and orders, and the limit should be configurable. Older deals should still count toward the balance so totals stay correct.

Today SimAccount::close records the exit deal with m_history.addDeal and then the closed position with m_history.addPosition, and the history object is default-constructed, so nothing caps it. To bound it, the history needs to know its limit at construction. SimAccount therefore takes a historyLimit, defaulting to SimHistory::DefaultLimit, and passes it to m_history in the initializer list. The member order does not matter here: every member, m_history too, is built before the constructor body asks it for nextDealTicket for the deposit deal.

Folding the oldest deal into an "Earlier deals" balance line must also drop the closed position that deal closed, or its profit counts twice. That only works if the position records which exit deal it belongs to. So I stop the two separate calls and make one addClosed(closed, exit) call. It links the two and pushes them in order. Tests should pin down that trimming removes the matching position, that balance totals stay the same, and that the deposit deal survives.